The entry editor silently drops characters the rules refuse. Typing "+44 20 7946 0001" into the fax field leaves something else behind, and nothing explains why. Entries that already break a rule, such as a two-line note or an over-long name, cannot be opened and saved without their data being mangled. Text should stay exactly as typed. A refused field should show the reason beside it, and OK should wait until the entry is valid. Fields the user doesn't touch should keep their values as they were.

Today each QLineEdit in ContactDialog gets a validator made by an InputStringChecker from EntryRules::checker, and the dialog keeps those checkers alive in a vector. Because the validator sits on the edit, refused characters never reach the text. The old test even relies on this: "03 (12)+34-5" ends up as "031234-5". The user gets no feedback, and an existing value that already breaks a rule gets filtered as soon as it is edited.

I'll drop the validators and judge the text instead. Each field becomes a Row that holds the field, its original value, the edit, and a QLabel for the reason. The label sits right under the edit, is hidden while the text is valid, and serves as the field's description for a screen reader. updateAcceptance runs on textEdited rather than textChanged, so only user edits count. A field the user never touched keeps its original value through valueOf and is not held to the rule, which lets today's invalid entries still be edited. The reason text comes from EntryRules::problem, which now names the offending character, for example "+" or a U+ code for a line break. A reason() accessor lets tests read it.

Edge cases are fields edited back to their original text, empty required fields, and lookups for a field with no row; rowOf falls back to the first row in that case. A test should check that typed text stays verbatim, that the fax reason reads "Fax number holds a character it cannot take: “+”.", and that OK stays disabled until the entry is valid.